RadioGroup's header still has to declare its private helper button class a friend, only so that the button can call back into the group's private Picked handler. That leaks an implementation detail of the .cpp into the public header. The button should report a pick without the group granting it access to its private members. Includes should also use the new Okna/ and JXFunkcje/ folder-qualified paths.

Today each RadioGroupButton holds a reference to its RadioGroup and its own index. On BN_CLICKED it calls FGroup.Picked(FIndex) directly. Picked is private, so RadioGroup_win.h carries "friend class RadioGroupButton". That is a class the header otherwise has no reason to mention. I want to drop the friend declaration. The button can't reach a private method without it, so the group will hand each button a callback instead. I'll pass a std::function<void()> into the constructor and build it in RadioGroup::Create as a lambda capturing this and the index, calling Picked(index) inside the member function where access is legal. The index is computed once as a const int so the lambda captures a value, not the loop variable. OnCommand then just invokes FPicked. I could instead make Picked public, but that would expose it to every user of RadioGroup, which is worse than the friend.

The button keeps its FGroup and FIndex members. The callback ties the button's lifetime to the group's, but buttons are owned by the group's FButtons, so that holds. This file needs <functional>. The header edit is deleting the friend line and qualifying its Control_win.h include. Separately, the includes move to Okna/ paths, matching the rest of the project. The existing RadioGroup tests should still show that clicking an item picks the right index. That is behaviour worth pinning down now that dispatch goes through a captured index.